Today the simulator refuses any layer whose stiffness modulus C33 is zero. A zero-modulus layer is physically meaningful: it carries no stress and acts as a free face. Users who model an unloaded surface, for example by setting the protector's C33 to 0, get an error instead of a run. Zero should be accepted wherever a layer has nodes. Negative or non-finite moduli should still be refused, with the error naming the field and saying that a negative value is not allowed.

Right now a C33 of 0 is rejected the same way as a negative one. The layout test checks that "Dempfer_C33_QNSuperSpin" = "0" and "Ag_C33_2_QNSuperSpin" = "-82.7" are both refused with the "positive" message suffix. On the checker side, CheckAcceptedLayout requires Positive(m.C33) for every layer that owns nodes. CheckBuiltGrid already allows finite C33 >= 0 at every node, but then adds a stricter rule that every node between Boundaries.front() and Boundaries.back() must have C33 > 0. So the stack interior is held to a standard that the physics does not need: a zero modulus just means no stress, which is a free face.

I am lowering the bound to "finite and >= 0", which matches how viscosity (Eta) is already treated. The extra stack-interior check in CheckBuiltGrid goes away, since the general per-node check already covers finiteness and non-negativity. Density and permittivity stay strictly positive, because zero there is not physical and would break the time stepping. The validator that produces the user-facing message has to change in the same way. It probably lives in another file and still needs a look, so that C33 reports the "negative" wording rather than "positive".

For tests, the damper case becomes -67, expected to fail with the negative message, and electrode 2 at -82.7 now also expects the negative message. A new accepted case, "Protector_C33_QNSuperSpin" = "0" with an empty expected error, pins down that a zero-modulus layer runs. I should also confirm that MaxStableTimeStep still returns a positive bound when one layer has zero modulus.